When a BBS runs the door on a pseudo-terminal it writes "local" in the drop file: DOOR.SYS port COM0:, or DOOR32.SYS comm type 0. The door takes that as a local run. It opens no line, shows the sysop's console on that terminal and says "Local Mode". That console is the caller's terminal, so the caller gets the sysop's keys and shell. Only the sysop should make a run local, with LOCAL or --local. Port 0 should mean the caller is on standard input and output, handed over with no console. --local with a drop file should use that file's caller and open no line.

Today OpenDoor decides local mode from the drop file's port. When DoorSession.ComPort is 0 it sets LocalMode to 1 and the line request to -1, so no line is opened. OpenSysopConsole is called before that with that port and puts the console on whatever terminal the door runs in. The opening-mode table in this test file pins that down: "PortZeroIsLocalWhateverItem9Says" expects an empty console device, "Local Mode" and LocalMode 1. The console give-up test treats port "0" as its local-run case.

The cause is that port 0 means two different things. For the sysop it means "run me locally". For a BBS that spawns the door on a pty it means "the caller is on my standard I/O". Both cases land in the same branch, and the second case is the common one. I want the local decision to come from the sysop alone, through DoorSession.LocalRequested, which startup sets from LOCAL or --local. A drop file's port 0, or a connect port from -p, should count as a connection handed over: a port 0 becomes linePort 1, the request becomes 0, and the console is opened as for port mode 0 so it is not shown on the caller's terminal.

One alternative is to keep port 0 as local and add an opt-out. That leaves the dangerous default in place for every BBS that writes COM0:. Another is to detect a pty and guess. Letting only the sysop's choice count is simpler and matches what the startup tests now expect: a drop file's COM0: alone leaves LocalRun false, with or without a configuration.

In this test file the two port-zero rows change meaning. With item 9 set to "1" or "2", port 0 now opens the inherited line once and shows no console (nullopt). The status reads "38400 Baud (Fossil)" because the request goes through the fossil probe, and LocalMode is 0. Item 9's "2" (no line) is overridden here, because the caller must still be reached.

I also want two whole-program tests. "--local -d door.sys" with COM1: should open no line, put the console on the terminal the door runs in (an empty device string), show "Local Mode" at columns 41–50 of row 25, set LocalMode to 1, and still take the caller name from the drop file. "-p 4321 wirefox.cfg" with a COM0: DOOR.SYS should open one inherited line carrying connectPort 4321, show no console after the charset probe, and leave LocalMode 0.

The console give-up table needs a localRun field that sets DoorSession.LocalRequested. Without it, the two local-run cases stop being local once port 0 no longer means local. I'll add a case for a drop file's port 0 with item 9 "2" and DOOR_CONSOLE on the same terminal. It should open the line, give the console up and reopen, for two opens in total. The other cases should keep their outcomes. The includes move the tests/support headers ahead of the wirefox ones, as in the sibling test files. I still need to check that the other drop-file readers map their own "local" values to port 0 so this path covers them.